The native stroke kernels are meant to give the same pixels as the filter graph for every stroke, but the tests only ever build radial brush dabs that fade to full transparency at their outer radius. A dab whose outer colour keeps some alpha covers its whole square, not only its circle, and nothing checks that the native path lays such dabs the same way the graph does. I want the dab-on-mask tests to include dabs with a translucent rim, on the small masks and on every buffer content, so the native path is held to the graph for them too.

The test helper `dab` builds a CIFilterRadialBrush with inputColor0 opaque white and inputColor1 hard-coded to white with alpha 0. Every dab the tests lay therefore fades to nothing at radius1, and anything the native kernel does beyond that circle goes unchecked. The kernel is being reworked so a dab's coverage is a cubic in u, with the softness easing, both colours' alphas and the opacity folded into four coefficients. The constant term is exactly what the dab leaves beyond radius1. With a rim alpha of 0 it should come out as zero, so the old tests cannot tell whether the outer colour is honoured. It probably also matters whether the native path lays pixels outside the circle at all, which needs a look.

I'll give `dab` a trailing `rimAlpha` parameter defaulting to 0 and pass it as inputColor1's alpha, so every existing call keeps its meaning. Then I add one rim dab to each test. `dabsOnMask` gets dab({20, 6}, 1, 8, 0.7, 0.4), whose centre sits inside the 40 by 24 pattern mask, so its square overlaps the other dabs and the mask edges. The per-buffer test in `StrokeCompositionsMatchTheirGraphsOnEveryBuffer` gets dab({210, 120}, 10, 75, 0.5, 0.3), with a comment saying its translucent rim covers the whole square, not only the circle. A rim dab could go in a separate test, but adding it to the existing lists runs it through both mask kernels, ComposeTwoMasks and EraseFilter, and every buffer content at no extra cost.

What the tests pin down is that `kernel::layDabsOnMask` matches the layered graph pixel for pixel through `expectSame`. That includes the corners of the dab's square beyond radius1, where coverage should be the rim alpha times the opacity rather than zero. It also includes the band between the radii, where the coefficients now mix two non-zero alphas.